Reading a page's text straight from a file, without opening it as a document, sometimes gives nothing for a page that plainly has text. The fast file reader does not repair damaged files. When it cannot open the file or find a page that exists, or when it throws, the call returns an empty string with a structure or file error. It also sometimes returns empty text where an opened document of the same file gives text. A page that has text should always yield it from this call, the same way an opened document reads it.

Today `ReadFilePageText` goes through a cached session built on `TSmartPDFReader` and `TSmartPDFInfo`, and nothing else. If the reader reports an `OpenError`, the call sets `kOrvelErrorStructure` and returns empty. It does the same when `PageByNumber` yields no page although the page number lies within the counted pages, or the count is not positive. Any exception resets `fileTextSession_` and sets `kOrvelErrorFile`. And when `PageText` simply produces nothing, the empty string goes back with no error at all. The root cause is that this reader does not repair broken structure, while `TPDFDocument::LoadFromStream` does. So a file a user can open and read still gives empty text through this call.

I want a second path that reads the page the way an opened document does, used only where the fast path failed or came back empty. I'll put it in a private helper next to `TPageRestorer`. If the file already has an open document (`DocumentOfFile`), the helper uses that. Otherwise it opens the file with `OpenWideFileStream` under `kReadDenyWrite`, loads a fresh `TPDFDocument` with our `documentParseMode_` and the given password, and drops it at the end of the call. The comment says the check that an open document still matches the file is the caller's. I still need to look at whether `DocumentOfFile` or the caller actually makes that check, since nothing in `ReadFilePageText` does it visibly.

The text has to match what the fast reader would have given for the same kind. Kind 1 is treated as 2. Kinds 3 to 8 go through a `TPDFTextFunnel` sized from the page's width and height, configured by `ApplyTextExtractionSettings` with `fileTextSettings_`, so the settings for file text apply here too. Other kinds call `PageText` without a funnel. Selecting the page on a shared open document would disturb the user's selection, so `TPageRestorer` puts it back. I also check that `SelectedPageNumber` really became the requested page. The helper returns false on a load failure, a page out of range, or any exception, and clears the text in that case.

In `ReadFilePageText` a small lambda wraps this. It ignores kinds outside `PDFTextTypeFirst`..`PDFTextTypeLast`. Only on success does it clear `lastError_` and replace the result. When the fallback also fails, the original error stays. I call it after the open error, the missing page within range, the exception, and an empty result.

Some cases need care. A page number beyond a positive count is a plain out-of-range request with no error, so it gets no fallback. The file-changed case must keep its `kOrvelErrorFileChanged` and empty result, so I return right there before the empty-result check. Otherwise the fallback would read a file we just decided had changed under us. One cost remains: a page that truly has no text now triggers a full document load each time. For an already open document that is cheap. For large closed files it is a price I accept in exchange for never wrongly returning empty.

Tests should cover several cases:
- A damaged file the fast reader rejects but the loader repairs returns the page's text with error 0.
- A page the fast path returns empty for, but an opened document reads, now gives that text.
- A changed file still reports `kOrvelErrorFileChanged` with empty text.
- An out-of-range page and an out-of-range kind still give empty text with the same error as before.
- With the file open as a document, its selected page is unchanged after the call.
- Funnel kinds give the same text along both paths on a healthy file.